The push path in the sync transport is laid out out of step with the project's formatting style. The response handler passed to the push request is indented deep under the open parenthesis of the call, and the request body's initializer is wrapped awkwardly. The same happens elsewhere, for example in the account command that confirms a switch to another hall. As a result, short statements break across lines and the code reads poorly. The layout should follow the house style so that later changes to the push logic show up as real changes, not as re-wrapping. Behaviour must not change at all.

Today `runPush` builds the request as a `Json` with three members: the device id from `auth_.state()`, `sinceVersion` from `sync_.lastSyncVersion()`, and the moved `ops`. It then calls `api_.post("/sync/push", ...)` with a lambda that captures `this`, a weak `alive` flag, the moved `sent` and `sentRows`, and `finish`. The lambda body is indented to line up with the captures, many columns in. That eats the line width, so conditions such as the `versionOf`/`versionBefore` check, the `same` lambda and the `completePush` call wrap onto extra lines. The body initializer also sits awkwardly, with all three members squeezed onto one continuation line.

The cause is layout, not logic. The handler is indented from the call's open parenthesis instead of from the enclosing statement. The same pattern appears in `registerAccountCommands` for `auth.confirmSwitch`, where the handler is aligned under the arguments of `commands_.add`. So this is probably one formatter setting for lambda bodies applied across the project, not a local quirk. I want the lambda body indented one level from the statement that opens it and closed by `});` at the statement's own indentation. I also want the `Json` initializer broken one member per line and aligned under the first member.

I could hand-edit only the worst lines in this function. That would leave the file in a mixed state that the next formatter run would fight with. Reformatting the whole handler consistently, and doing the same in the other files the style touches, is the honest fix. Once the body moves left, several statements fit on one line again: the `ownVersion` update, the `same` lambda, and the `completePush` call with its `value_or` fallback. Those should be joined, not left wrapped.

Every token has to survive as it is. That covers the `alive.lock()` early return, the rule that turns a non-object 2xx body into an error so the queue stays for the retry, and the failure branch that clears `pushInFlight_`, sets status "error", calls `scheduleRetry()` and returns `finish(fail(o.error))`. It also covers the matching of each result to a sent row: the row at the same position is preferred, otherwise the first unmatched row with the same entity and id. Only "failed" and "orphan" statuses become refused entries, with `kRefusedWithoutText` used when the error text is empty. After a good response the retry state resets, an immediate `runPush()` fires if `sync_.pendingCount() > 0`, then `onPushed_` and `finish(okStatus())` are called. The comments stay, re-indented with the code.

Some things need care beyond this function. The formatter configuration itself probably has to change so the layout holds. Other callers that pass lambdas to `api_.post` or `commands_.add` will likely reflow in the same way, and I should check that none of them end up with a line past the column limit that the formatter cannot break. Where a statement is now joined onto one line, I need to confirm it still fits.

No new test is needed for a pure re-layout. The existing tests for the push path should still pass without edits, since nothing changes in behaviour. That means they should cover a non-object 2xx body keeping the queue and scheduling a retry, refused results attaching to the right sent operation even when two operations touch the same row, the highest returned version reaching `onPushed_`, and changes queued during the request being pushed at once. A formatter check in the build would catch any drift back.